The test helpers in several test sources share generic file-local names such as RunResults, kExample, kExamples and PdfPages. That is fine while each file is compiled on its own. It breaks as soon as test sources are compiled together in one translation unit, for example in a unity or jumbo build, because the names collide. Each file's helpers should have distinct names, and the tests should behave exactly as they do now.

In this file, RunResults sits in an anonymous namespace inside qz. It builds the command QUZERIN_BINARY + " results " + args + " 2>&1" and hands it to qz::test::RunCommandLine. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, each file's RunResults, kExample, kExamples or PdfPages lands in the same unnamed namespace and becomes a redefinition. Another results-related test probably has a helper under the same name, and the example constants clearly repeat across the GUI and sheet tests.

I could wrap each file in its own nested named namespace, or keep the collision-prone files out of the merged build. I prefer renaming each helper after what its file covers, which here makes it RunJftResults. It is the smallest edit, it keeps all the qz::test references unchanged, and a reader can see at a glance which file a helper belongs to. Every call site has to follow the rename, both in the ordering test and in the JSON test, and the sibling files get the same treatment. Nothing else changes: the command string, the arguments and the assertions stay as they are. So the check is that the existing tests still pass unchanged and that the test sources now compile together without redefinition errors.